Several lines in this file run past the column limit that the project's formatter now enforces, so running the formatter rewrites them and makes unrelated diffs noisy. The file should match the formatter's output exactly, and nothing else should change. The same cleanup is wanted across the other source files.

Two statements in this file are too long for the narrower limit. The first is the return in `TDTask::recurrenceDescription`, which chains `.replace(QLatin1String("%@"), ...)` onto `TDLocalizedString("Repeats %@")`. The second is the `logWithLevel` call in `makeNextRecurringCopiesIfNecessary` that reports "Recurrence of task '%@' does not move on; stopped catching up." when the next start date does not move past the previous one. I want the behaviour to stay exactly as it is. The localized string, the placeholder, the `uncapitalizedString` call, the log level, the "ERROR" tag, the message text and the `copy->title()` argument all stay the same, and only the line breaks and indentation move.

I could pick my own wrap points, such as keeping `.replace(` on the first line or splitting the log arguments differently. I won't, because the formatter would undo a hand-chosen layout on its next run. So I take the layout the formatter produces, which leaves the file stable under repeated formatting. The other files get the same rewrap, and in one of them the include order also changes. No new test is needed, since there is no change in behaviour. A formatting check over the sources, plus the existing tests for recurrence descriptions and catch-up copies, should cover it.